Saving a small file in place on a FAT disk mounted through fusefat can leave it holding the wrong bytes. Once the image is unmounted and mounted again, a file that was saved successfully may not contain exactly what was written. A save that failed and was supposed to restore the earlier contents may also not hold them whole. Saves of equation-file size on such a disk should hold exactly the new bytes. A failed save, whether from a refused or ignored truncation or a failing sync, should put the earlier bytes back intact. This matters because users keep files on FAT sticks.

Today ReadEarlier reads the file's earlier bytes with ReadAll on the caller's descriptor Fd. That is the same descriptor the save then writes the new bytes through. When a save fails, PutBack works on that descriptor too. It truncates with ftruncate if the file grew past the earlier length. It then either shares the copy's blocks or writes the first Overwritten bytes back at offset 0, then syncs and checks the kept length. So a single descriptor reads the file, writes it, and possibly writes it a second time.

The problem is that a FAT served through fusefat may misplace a write made on a descriptor that has already read or written the file. The symptom only shows in what the image really holds. Remounting reveals it; the kernel's or fusefat's cached view hides it. I do not know fusefat's internals well enough to fix that side. The practical fix is to make sure no descriptor does more than one of these jobs.

I want a small helper, Reopen, that opens /proc/self/fd/N with the given flags plus O_CLOEXEC and returns -1 with errno set on failure. ReadEarlier reads through an O_RDONLY reopen and closes it afterwards, so Fd itself is never read. PutBack takes an O_WRONLY reopen and does the whole put-back through it: the conditional truncation, ShareBlocks or WriteAt, SyncFile and KeptLength. It keeps its early fstat and the "nothing changed" shortcut on Fd, so an untouched file still asks the disk for nothing. It must save errno before close and restore it after, because callers turn errno into the reported error. The main write still goes through Fd, which is now fresh because the read went elsewhere. I could instead have the caller open a second descriptor by path, but the path may have been renamed or replaced since. Going through /proc/self/fd reaches the same open file, so it keeps the exclusive lock's target and the mode checks consistent. If /proc is missing, Reopen fails and the save reports that error instead of risking a misplaced write. I should probably check whether other paths, such as KeepMode's fchmod, care about this; they make no data writes, so they likely do not.

The header comment describing the save should say that the earlier bytes are read and put back each through a descriptor of its own, and why. The test support also needs a way to unmount and remount the fusefat image, so a test reads back from the image and not from a cache.

The test should mount a FAT through fusefat, skipping when that is not possible, and save files of several old and new sizes. The sizes should cover growing, shrinking, equal, and crossing cluster-sized bounds. It should also run failing saves from 8192 bytes to 1: a refused cut, cuts that pretend to succeed, and a failing first or second sync of the file. Each failure should report an I/O error and name no copy. After remounting, each file must hold exactly the new pattern, or the old pattern whole when its save failed.